The activation graph uses too much memory and loads slowly once it holds many nodes. Every node keeps its own heap strings for its key, text, tag and scope. The key is stored a second time in the lookup map. Tags and scopes repeat the same few values across thousands of nodes.

I want node data stored compactly so that large graphs take far less memory and build faster. Adding a node, finding a node by key, linking nodes and linking a fact to its scope and chunks must behave exactly as they do today.

Today `node_index_for_key` does the following. It looks the key up in `key_index_`, an unordered map from an owned `std::string`. On a miss it emplaces the key there, appends the lowered text, and moves the key, text, tag and scope into four parallel vectors of strings. That costs several allocations per node, and the key is stored twice. `link_nodes` bounds-checks against `keys_.size()`. `link_fact_node` reads `texts_`, `scopes_` and `tags_` directly. Its `tag_of` lambda returns a `const std::optional<std::string>&` into `tags_`.

The cause is the per-node string layout, so the node store itself has to change. Keys and texts will sit end to end in contiguous blobs with offset arrays, next to the lowered-text blob that already works this way. Tags and scopes will become small interned ids, because they repeat heavily. The key lookup will move to a table that holds node indices and resolves keys through the graph's own `key(u)` accessor, so nothing is duplicated. I could keep the vectors and only intern tags, but that leaves the largest costs, key and text, untouched.

Since all writes will go through one append routine, this function shrinks. It will do the lookup with `find(row.key)`, take the new index from `node_count()`, append the node, and extend both CSR row-pointer arrays as before. Term indexing of chunk nodes stays. The key is no longer moved out of `row`, so I can test `is_fact_or_scope_key(row.key)` after the append rather than caching it first. `link_nodes` will bound against `node_count()`, which will be `q_.size()`.

In `link_fact_node`, the parameters named `key` and `scope` would shadow the member accessors I now need to call, so I am renaming them to `fact_key` and `scope_text`. The accessors will return views into the blobs. The header must document that these views stay valid only until the next node is added. In this function, `text(fact_node)` and `scope(fact_node)` are only read during `fact_links_for`, and `link_nodes` adds no nodes, so those views hold. The `tag_of` lambda must return by value now. A reference return type would bind to a temporary optional view. I still need to check that `fact_links_for` and the term index accept this form of callback and views. I also need to check that the loader and builder no longer depend on `index_terms` or the `TermIndex` overloads.

Tests should pin several things down. A repeated key returns the existing index and does not grow the graph. New nodes get consecutive indices. Fact and scope nodes stay out of the term index. `link_nodes` returns 0 for out-of-range endpoints. When a fact node already exists, the fact links follow the stored text and scope rather than the arguments. Lookups by key must still succeed after enough appends that the blobs reallocate. An absent tag or scope must stay absent, and must not come back as an empty string.